Several rough edges in the main window need fixing. Switching language translates our own captions, but Qt's built-in texts stay in the old language. The drag-and-drop info panel keeps its old size when a language file writes longer lines. Hiding the page tabs can leave the current page blank. Controls without captions, such as the graphs, grid, distance box and theme previews, have no name for screen readers.

Today the language is loaded in two places, after show and when the language combo changes. Both call CargarIdioma directly, and only the combo path also refits the point-info column. Nothing tells Qt's own translator which language to use. The info panel is sized and centred only inside MostrarPanelInfo, so text a language file puts into mmPanelInfo later never resizes it. I will route both load paths through one loadLanguage(fileName). It sets the Qt translation from the file's complete base name ("ca.lng" gives "ca"), then loads our file, then refits the column and the panel. I will pull the fit-and-centre code into placeInfoPanel, and refitInfoPanel can rebuild the lines from mmPanelInfo's blocks and call it. The QtTranslation object is created in the constructor and owned through a unique_ptr, so the header only needs a forward declaration.

Hiding every tab with setTabVisible also hides each sheet, and the current one stays hidden, so hidePageTabs keeps the current widget and shows it again. For screen readers, nameForScreenReaders registers an accessible-name slot under objectName plus "AccessibleName", so language files can translate the name. Tests should check the Qt language after a switch, the panel growing to fit longer lines, and the current page staying visible.